When modules are scanned, the same OBS module can be found in both libobs's built-in search folders and our own folders, and it then gets opened twice. Its unload then also runs twice. Each module should be opened and loaded only once per scan, no matter how many folders list it.

Today `open_one_module` calls `scan.api->obs_open_module` for every hit the search turns up. Libobs walks its built-in folders as well as the paths we add, so a module present in both places is opened twice, and on teardown its unload runs twice. `ModuleScan` only records `loaded`, and I'm not certain every opened module ends up in there (for example, one whose open fails). So checking `loaded` would not reliably stop a retry. I'll add a separate `seen` list of names to the scan state. I'll check it first and record the name before calling `obs_open_module`, so a second hit is skipped whether or not the first open succeeded.

The compare is on `name`, the module name, not on the binary path, because the two copies live in different directories. A linear search is fine for the handful of modules involved. A test should feed the same module name from two different bin paths and check that `obs_open_module` is called once and the module shows up once.